When the Writer is briefly busy, the writer check probes it once and reports a link failure with only the generic connect message. That is confusing. The check should tolerate a Writer that is still settling. If it still fails, it should tell the user the Writer may be busy.

RunWriter opens the CLI port, builds a WriterLink and calls CheckWriter(true) once. It prints the result and writer-id, then maps the result to an exit code. In the default branch, which covers the wrong Writer or an unexpected answer, it prints kConnectFail and returns kExitLink. A Writer that is momentarily busy probably answers oddly, and the user sees a bare connect failure with no hint that waiting and retrying would help. I want to switch to CheckWriterSettled(true) so the link gives the Writer a chance to settle before the answer counts. When the link has set ws->WriterBusyHint, I also want to print kWriterBusyHint after kConnectFail. Exit codes stay the same. RunDialogPasses gets the same hint when ws.WriterBusyHint is set and the outcome is anything other than Ok, so both paths tell the user the same thing.

CheckWriterSettled and the WriterBusyHint flag still need a look to confirm when the flag is set and whether it gets reset between runs. A test should pin down three things. A transiently busy Writer that later answers correctly succeeds. A persistent busy failure prints both lines and returns kExitLink. A wrong-Writer failure prints no hint.